SVG text is currently drawn with the surface's hinting and whole-pixel glyph positions. On image surfaces this moves stems and widths, so text in a drawing shifts by up to a pixel, or more when scaled up, and no longer matches the author's layout or librsvg. SVG text should keep its place and width at every scale, while interface text stays crisp and hinted.

Right now the test harness makes cairo unhinted by calling cairo_set_font_options on the cr before drawing. That does not reach the Pango layouts the SVG image uses, because their context takes font options from the surface, and Pango also rounds glyph positions by default. The setting should belong to the layout SVGImage builds, not to the test. So TextLayout gets a method that sets hint style none and hint metrics off on the Pango cairo context. It also turns off round_glyph_positions and calls pango_layout_context_changed so the existing layout picks up the change. SVGImage::layout calls it once after a successful create and skips it when create fails. Interface layouts stay as they are.

Three new symbols have to be added to the dynamically loaded Pango list. Once that is done, the font-option block in draw_ours can go. The text oracle tolerances should then come down to the error we now measure, which is mostly the difference between filling glyphs as paths and drawing them as glyphs. The comments on the real-icon figures need updating too, for the eightfold-scaled glyph icons.